The header comment's list of result codes no longer matches what the code does. An oversized info.log now gives -201. A record id containing a zero byte now gives -92. A McClt request that fails part-way now leaves the OBEX client idle, so the caller has to connect again. Callers rely on this comment to handle these failures correctly.

The comment currently gives -201 only for a full record-id map or a card over 1 MiB. It gives -92 for a missing X-IRMC-LUID, an id longer than MC_LUID_MAX, or a PUT by id answered without one. Related code now behaves differently. McInfo_parse stops with -201 once an info.log runs past MC_MAX_OBJECT bytes. luidOf and commit reject an id whose strlen differs from its size, which means it holds a zero byte. The guarded wrapper in the client now aborts a request left in OBX_STATE_REQUEST or OBX_STATE_RESPONSE. That abort happens silently, so the OBEX client ends up idle, and a caller that expects to stay connected would fail on its next call.

I'll extend the existing -201 and -92 clauses rather than add new codes, since the numbers are unchanged. I'll also add one sentence saying that a failed request is dropped and a reconnect is needed. No code changes in this file. A test should check that a zero-byte id yields -92 and that a request after an aborted one needs McClt_conn first.